RunTool hands back only a 32-bit status. That one number cannot tell apart a member that exited with -1, one that could not be found, one that was found but could not start, and one we stopped ourselves. A stopped member also looks just like one killed by a signal. Callers and tests need to know what actually happened to the member, not just the number. The status values themselves must stay exactly as they are, including the sign extension and the negative numbers for signals, so that existing checks on them still hold.

Today RunTool and KernelFolder::Run return a std::int32_t. That value is the sign-extended exit code, or a negative number for a signal, or -1 when the member never ran. Every status-only test in the Wine fixture, such as RunInKernel, FakeWine::Run and the read.exe checks, compares that integer directly. This includes AProgramThatCannotStartGivesMinusOne, which expects -1 for an MZ file that is not a real program. The trouble is that "exit -1" yields the same -1, so the integer mixes up several different endings.

I'll make RunTool return a MemberOutcome. It carries an end kind (exited, signalled, stopped, not found, not started) next to the status, and status() gives back the old integer. I prefer this to adding an out-parameter or a separate query on the desk. It keeps a single result per run, it can be compared as a whole, and old call sites only need .status() added. The numbers do not change, so every existing expectation in this file stays valid once it reads .status(). The Wine tests need nothing beyond that mechanical switch. RunInKernel and Run still return std::int32_t, because they only care about the status.

There are some edge cases. A stop is carried out by a signal, so it must still report kStopped and not kSignalled, and its status stays below -128. A missing member puts up a "Can't find" box, but a member that cannot start puts up no box at all. The AProgramThatCannotStartGivesMinusOne test still checks that no box appears. It could later also assert kNotStarted, but for now its status check is enough. Every other caller of RunTool across the project, on the terminal, Wine, Windows, soak and event-loop paths, has to switch to .status() or start using the end kind.

The tests should pin down two things. First, each status case keeps its number while its end reads kExited or kSignalled. Second, the stopped, missing and not-started outcomes are each recognisable. Missing() should be true only for the not-found case, and the box count should be exactly two, both from the missing member.